Playing a folder of BMP frames allocates a fresh picture buffer and file buffer for every frame, even when all the frames are the same size. A long run of equal-sized frames should reuse one picture's storage, so playback stops churning the allocator on each frame.

Today a Raster is built at its final size by its constructor and can't change size afterwards. DecodeBmp constructs a new Raster for each file, and ReadRunFrame decodes a whole new picture per frame, so every frame pays for a fresh byte vector. To reuse storage, the decoder needs to write into a raster it is handed. That raster has to take the header's width and height and be cleared to black, as a new one would be. I'm adding Reshape, which clamps negative sizes to zero like the constructor, recomputes stride_ with StrideFor, and calls bytes_.assign with zeros. assign keeps the vector's capacity when the new size fits, so frames of the same size don't allocate.

I'm not relying on callers to clear the buffer themselves. The zero fill keeps RLE decoding correct, because RLE can skip pixels and must leave them black. The next step is a DecodeBmpInto that reshapes the raster it is given, with DecodeBmp wrapping it. The folder reader then keeps its file bytes and its picture between frames, and a reuse hook hands a spent raster back to it. Tests should check that after Reshape the width, height, stride and all-zero bytes match a freshly constructed Raster, including the zero and negative size cases. They should also check that a smaller reshape after a larger one still reads correctly.